Today a run can only be captured as separate PNG frames. Turning those into a video takes a separate ffmpeg step, and the result has no sound. Users want the program to write the run straight to a video file, with picture and sound in step with the fixed-step clock. That makes demo recordings reproducible and complete in one command.

RunMonitor now watches the main loop. It ends the run after its frames or seconds, captures frames to PNG, and collects frame-time statistics. There is no path to a video file. I'll give it a VideoRecording member that does the encoding. StartVideo runs in main before host::Start, so a bad path fails early as a usage error. FinishVideo completes the file after WinMain returns, and a failure there turns a zero status into kFatalExitCode. FrameDone calls Record only while the file is open. A write failure prints the reason, removes the file and posts the fatal quit, the same way a failed capture does.

The monitor stays thin. Timing, the sound mix and progress all live in VideoRecording. Before any other stderr output the progress line has to be ended, and that includes the capture-failure message. Tests should read the video back through FFmpeg and check its frame count, picture size and sound length. A run with no frames should leave no file.